The latency-and-CPU benchmark simulates indicators that send on their own, but every one of them pushes a frame exactly every 100 ms, all in lockstep. Real indicators each keep their own slightly different pace. In lockstep, the frames probably keep landing at the same point relative to the workstation's reading beat, so the measured latency is biased. The simulation should behave like real hardware, so that latency is sampled across every phase.

Today the push loop sends for any peer that is not polled, has a line, and whose nextPush has come due. It then advances nextPush by a fixed 100 ms, or resets it to now plus 100 ms if it has fallen behind. Every unpolled peer therefore shares one period. Their offset against the drivers' own cycle probably stays roughly constant for the whole run. The drivers appear to be moving to a fixed tick, through startBeat and tick, instead of waking as soon as bytes are readable. Latency now depends on where a frame falls within that tick. A shared 100 ms period could sit just after a tick every time, or just before it, and the numbers would mislead either way.

I give each peer its own period and set it deterministically next to the starting weight. The formula 95 + (7·i) % 11 keeps each period between 95 and 105 ms, so the load stays close to ten frames a second. I choose this over random jitter on each push because a fixed per-peer period keeps runs reproducible while still drifting steadily through every phase. The catch-up branch has to use the same per-peer period, or a late peer would snap back to 100 ms. Polled peers never reach this path, so their timing does not change. A good check is that the latency samples for a peer spread across a whole beat instead of clustering at one offset.